A station that is newly registered into the Everybody group keeps its slot's old group until the engine restarts, so blocking its group does not reach it. It should take its row's group as soon as it is registered.

Today the Registration record carries only user_id, authreq, blocked and bound_login from the writes into the slot. The slot's group_id therefore stays whatever it was, and the existing test pins that at 0. A block on the station's group has no effect on it until the next engine start reloads the slots. I will give Registration a group_id that defaults to kEverybodyGroup, since registration puts the new row there, and have ApplyRegistration copy it into the slot. The alternative of waiting for the reload is exactly the gap to close. The test should expect the row's group instead of 0, and it should check that a group block reaches a station right after it is registered.

While I am here, the comment on SnapshotNewStation is about to go stale. It says a packet-path slot's login_index starts at 0, so row 0 needs the online/guest guard. Once slots start at -1, the snapshot can take any valid, non-free login_index directly, and the comment should say so. Where that initial value is set still needs a look.